The software renderer needs a faster way to write one colour value across many pixels of a row. Today such writes are a plain per-pixel loop that the compiler does not vectorise at our optimisation level. Filling is wanted for targets that must hold one value everywhere, and it should give the same bytes, only quicker.

The rectangle drawing path is gaining an optional fill: when a target is about to hold one value everywhere, the rectangle draw writes every pixel, the value outside the rectangle and the blended result inside. That means long runs of identical 32-bit pixels per row. A std::fill over uint32_t would be the obvious choice, but at our optimisation level it stays scalar, so I add a small inline FillPixels helper next to Modulate and Pack. Under __SSE2__ it broadcasts the value with _mm_set1_epi32 and writes four pixels per _mm_storeu_si128. The stores are unaligned because rows carry no alignment guarantee. The tail of fewer than four pixels, and the whole row on builds without SSE2, go through std::fill, so the result is identical either way.

The bound check i + 4 <= count keeps the vector loop from writing past count. A count of zero does nothing. The cast int(value) only reinterprets the bits. std::fill already needs <algorithm>, and that include should be confirmed rather than assumed. A test should fill rows whose lengths are not multiples of four, starting at unaligned offsets, and check that every pixel holds the value and that the neighbours just past count are untouched.